Several files each keep private copies of small helpers, such as the test for a ";" list node and ASCII character tests. Code that needs the elements of a ";" list in order walks the chain by hand each time. One shared, in-order way to get those elements is wanted, with each helper defined once.

Today this file has its own static islist, which checks for a node labelled exactly ";". The "step" cursor helpers and listlength walk lists with it, and any caller outside the file that wants the elements has to repeat the walk. I am also moving the character tests into the common header as inline functions, so islist should likewise stop being file-local. I expect it to be declared in a shared header this file includes. That needs a check, or the file won't compile.

The new listelements(tree*) returns a vector. It starts at the list and, while the node is a ";", takes its left child and moves right. A last element that is not a ";" node is taken whole. Edge cases: a null list gives an empty vector, a lone non-list node gives one element, and a ";" with a null left child yields a nullptr entry. Tests should pin down these cases, keep the order for a three-element chain, and check that the result's size agrees with listlength.